Decoding a picture changes Qt's process-wide image allocation limit to the library's own value. That overrides whatever the host program set for itself. The library should still refuse images whose declared size exceeds its limit before allocating any pixels, but it should leave QImageReader's global allocation limit exactly as the host configured it. The fuzz harness should verify this after every input.

Today the fuzz harness asserts that, after any non-empty input, QImageReader::allocationLimit() equals TDecodedImage::kAllocationLimitMB. That check encodes the old contract: Decode protects itself by setting the reader's global limit. The setting is process-wide, so a host that chose a different limit silently loses it once the first picture loads. Decode is now moving to check the size from the image header against kAllocationLimitMB itself, and it no longer touches Qt's setting. The harness has to assert the opposite invariant, and the file's header comment has to describe the new behaviour.

I capture the host's limit once, in a function-local static, before any decoding can happen. That matters. If I read it per call, a decoder that changed the limit on the first input would make later comparisons pass trivially. Comparing against the constant is no longer meaningful, and the old size > 0 guard goes too, because the limit must be untouched on every input, empty ones included. Whether Decode's header check covers every format the reader accepts still needs a look in its implementation. The harness then pins down two things: any error a picture raises is a decoding error, and the global limit never moves.